When a recording's maker leaves its file on a different file system from the notebook (a RAM disk, for example), saving the page does not reliably bring the sound into the notebook, because the file cannot simply be renamed across. The file should be copied whole into the notebook at save, the original removed, and readers should never see a half-written file. This matters because otherwise recordings can go missing.

Today PageSaveJob::writeWidgetFiles moves a widget's temporary file into place with moveFileOver. When that fails and there is no data or picture to fall back on, the code takes the "widget file missing" branch, logs the problem and continues. The save then counts as a success even though the recording never reached the notebook. The likely cause is a cross-device rename failing with EXDEV when the maker's file lives on another mount. I want a move that tries std::rename first and only on EXDEV streams the bytes through a QSaveFile next to the target, flushes and fsyncs it, commits it, and only then removes the source. That way anyone reading the target sees either the old file or the complete new one. I'd rather not call QFile::copy, because it does not give that all-or-nothing view. Any rename error other than EXDEV should just fail.

I also need the missing-file branch to apply only when there was no temporary file at all. A temporary file that exists but cannot be put in place must fail the save and stay where it is, and the header comment should say so. For the test, I write a WAV under /dev/shm and place a recording from it. After the save, the test checks that the stored bytes match, the source is gone, the widget's path points into the notebook, and an "ADD far.wav" change is reported. If /dev/shm is unusable or sits on the same device as the notebook, the test skips.